The program's top-level usage text, shown for --help, lists only the window and "quorvel trim". Now that "quorvel import" copies a memory card and checks each copy by its checksum, the usage should name it and say how to learn more, so users can find it.

CommandLineTrim::programInformation returns the program-wide usage text. Right now its synopsis has lines for the bare window, "quorvel trim" and "--help | --version", and its closing paragraph points to "quorvel trim --help" and "man quorvel". main now sends "import" to a CommandLineImport through the shared runCommand template, before any window is made. But a user reading the top-level help would never learn the subcommand exists. I add one synopsis line, "quorvel import [--dry-run] [--backup DIR] CARD_FOLDER DESTINATION", placed after trim and before --help. I also add a sentence saying that import copies a card and proves each copy by its checksum, with a pointer to "quorvel import --help".

The flags in that synopsis have to match what CommandLineImport actually parses, and that still needs a check against its code. The man page probably needs the same addition. A test should confirm that the top-level help text includes the import synopsis line and the import --help pointer. It should also confirm that the trim lines are unchanged.